The monitor window follows a single clock set-back, and an existing test covers that. A harder sequence is not covered: the clock goes back a day, is put right again, and later the computer sleeps for eight hours. After that, the readings taken before and during the wrong day should still sit on the graph at their real, evenly spaced times. The strip's time axis should span exactly the drawn points. The night should show as a gap in the curve, not a straight line across it. I want this behaviour pinned down and kept.

The existing MonitorWinTest cases drive a fake clock. Clock().Advance moves time forward normally, while Clock().StepSeconds jumps the wall clock. The model is told about a jump through Model().FollowClockStep. WindowFollowsAClockSetBack covers one backward step. What nothing checks yet is two steps that cancel out, followed by a forward jump of the wall clock alone. A forward jump like that is what sleep looks like, since the wall clock moves on and the steady clock does not. These are two different kinds of discontinuity. The first must be absorbed, so points are probably re-stamped by the step and stay contiguous. The second must not be absorbed, and has to show up as a break in the curve. If the code mixes them up, the night either vanishes or the points from the wrong day land a day off.

I write one scenario that runs all three steps in order rather than three separate tests, because the danger lies in how they interact. A leftover offset from the set-back could, for example, make the sleep gap look smaller or shift the early points. Each pass advances 600 seconds, feeds one reading stamped with NowSeconds(), and refreshes. The raw value cycles through 1200 plus 10 times (passes modulo 7), so the curve is not flat and a dropped or duplicated point would show.

I pin down several things. There are 15 drawn samples: ten readings, a NaN separator, then four readings. The first ten fall exactly at kJan15_0930 plus 600 times (i+1). That includes the two taken while the clock was a day behind, which is the key check that the set-back and the correction cancel. The strip's TimeAxis has GetTotalMin and GetTotalMax equal to the first and last drawn x. This means no phantom range is left over from the wrong day.

For both Ch1 and Ch2, GetSegments must return exactly two polylines, of 10 and 4 points. The first polyline must end at drawn[9] and the second must start at drawn[11], which confirms the NaN at index 10 really splits the line. I also save a screenshot named MonitorWinClockPutRightThenAsleep for visual review. If the test fails, the fix belongs in the model's step handling or in the gap detection, and that still needs a look.